When a profile list is changed (a profile replaced, removed or appended) and the search index is prepared again, every text's collation rank is keyed and sorted from scratch. For a directory of thousands of profiles this costs real time on every edit, even though nearly all profiles are the very same objects the earlier list held. I want a way to tell which stretches of one list are the other list's own profiles, at which positions, so index preparation can reuse earlier rank work and only handle what actually changed.

A ProfileList is a table of pieces, each a pointer into shared storage plus a size, with a start position per piece. spanAt already hands out a piece's data from an offset. Copies and edits keep pointing into the same storage, so "the same profile" can be decided by address rather than by comparing fields. What is missing is a query that answers, for this list against another: which index ranges here are exactly profiles of the other, and at which of its positions. ProfileListIndex::prepared wants that so its rank columns can derive from the earlier ones, and it falls back to keying everything once too many profiles are new.

I plan to collect the other list's pieces with their data pointer, size and start, and sort them by address with std::less, since raw pointer ordering across unrelated arrays is only well defined that way. Then for each of our pieces I walk its profiles. I binary-search the last of their pieces that begins at or before the current pointer. If that piece holds the pointer, I emit a run of the overlap length and advance. If not, I jump to where their next piece begins, provided it lies inside our piece, and otherwise I stop. This is about pieces times log pieces rather than per profile, and a hash set of addresses is what I would avoid doing per profile here. The same storage appended twice is handled, because each of our pieces searches independently. Runs come out in increasing start order, since our pieces are walked in order.

The edge cases are empty lists on either side, lists equal in value but built separately (no shared runs), pieces that partly overlap theirs, and builder output mixing new and old storage. The test should check that runs ascend, that every element in a run has the same address as the other's element at otherStart, and that coverage equals exactly the set of our profiles whose address is in the original.